Reserving space by rewriting a config file has its own hand-written read loop that ignores the file size it already queried. It should reuse the file's shared read path, so that existing content is kept and errors are handled the same way as elsewhere.

Today `reserveByRewriting` fstats the descriptor but never uses `st`. It allocates a zeroed buffer of `size` bytes and then preads in a loop until the buffer is full or it hits EOF. Along the way it retries on EINTR and fails on any other error. That duplicates what the file's `readAll` helper probably already does, and it takes EOF as its only signal for a short file. I will replace the loop with one call to `readAll` for `std::min<qsizetype>(st.st_size, size)` bytes. That way the known file length decides how much is read, and the tail beyond it stays zero-filled, as before.

I still need to confirm that `readAll` goes through `ConfigFileOps::current().pread`, retries on EINTR, and raises `ConfigIoError`. Otherwise injected test faults would stop reaching this path. One behaviour will probably change: if the file shrinks between the fstat and the read, `readAll` likely fails where the old loop simply stopped early. Tests should check three things. A file shorter than `size` keeps its bytes and gets zero padding. A larger file is read only up to `size`. An injected EINTR is retried, and a real read error surfaces as `ConfigIoError`.